Simulations already do a second solve with finer segments, but the result never warns when that finer solve moves the figures a lot. Users get gain and impedance with no sign that the segmentation hasn't settled. Results should carry a note when the gain or feed resistance is still rough. The check should match what the guidelines actually aim for: 0.05 dB gain and 3 % resistance when going from one segment density to twice that density.

Today `Simulate` builds the result from the normal outputs and attaches `r.finer` from the finer solve. It never calls `UnsettledNotes`, so no note about rough figures ever reaches the user. `UnsettledNotes` also compares the raw finer-minus-normal difference straight against 0.05 dB and 3 %. That is the wrong yardstick, because the guidelines set those limits for a doubling of density, and the finer solve only goes up by `kFinerDensity`. The comment's arithmetic takes that as 1.6, but I should confirm the constant. If a model's error falls roughly as 1/density, a doubling moves a figure (1 − 1/2)/(1 − 1/k) times as far as the finer solve does, which is 4/3 at k = 1.6. I could run a third solve at twice the density, but that costs another full NEC run. I could instead hard-code tighter limits, but they would silently go wrong if `kFinerDensity` ever changes. Deriving the factor from the constant keeps both the limits and the density honest.

I scale only the comparison. The note text still reports the measured change, because that is what the user can check. The `!(x <= limit)` form stays, so a zero feed resistance, which gives inf or NaN, still produces a note. The header comment needs rewording to match. The window test can no longer expect the notes label to equal the base line exactly, so it should check the prefix instead. A unit test should pin the boundary: a 0.04 dB gain change now flags, while 0.035 dB does not.